The lock-programming area opened from the main window's "PROG" key has no path to the admin-code change window. In the transfer lock list, a lock's admin-code change job cannot be carried out. A keypad unit's code change also has no way to open that window from elsewhere and hand control back afterwards. What is wanted: the code-change window opens from the list for the admin-code change, and from a keypad unit's opener. When it closes, control returns to the list, or to the keypad's opener, whether the operator cancelled or the keypad's login was accepted.

Today Programmierung wires together F13 (the transfer lock list, built fresh at each opening), F11 (admin code), F9 (transfer), F91 (batch) and F92 (start time). The last four are made once, then hidden and shown. A lock's job set up in F13 always leads to F11 through admincodeOeffnen. Closing F9 returns to F13, and the end of a job marks the lock's row with its result. No admin-code change window is among them. So an admin-code change job from the list has nowhere to go. A keypad unit, which sets its job, address (Zieladresse) and channel (Sende_Kanal) elsewhere, has no entry point either.

I add F17 as a member owned like the others: a unique_ptr with an accessor f17() that makes it on first use. I also add an Admincodewechsel object, which F17 probably drives, and expose it through codewechsel(). Both types are forward-declared in the header, so I need the out-of-line destructor, which already exists. The list path gets codewechselOeffnen, which runs instead of admincodeOeffnen when the job is the admin-code change. A shared f17Zeigen brings the window up, and codewechselZurueck handles its closing.

There are two openers, and I want one return point rather than two windows' worth of wiring. I store a std::function in m_codeZurueck. When it is empty, the list opened F17, and closing it gives F13 back. I remember the lock's row in m_codeZeile so the result can mark that row, the same way the end of a transfer job does. When it is set, a keypad opened F17 through the new public codewechselEinheit(zurueck), and closing calls that function. This follows the pattern seriennummerLesen already uses with its own `zurueck`. I considered a separate window or signal per opener, but that would duplicate the show and hide logic. F17 is shown and hidden, not rebuilt, so I must clear m_codeZurueck after using it. Otherwise a later list-opened change would wrongly go back to a stale keypad opener.

There are edge cases. The keypad path can end either by cancel, with the job emptied, or by accepted login, with job "F22", after which the keypad moves to the system channel. Both must call `zurueck`, and the opener tells them apart by the job. The list path can close before any row result exists, and then the row should not be marked as if the change succeeded. F13 may have been destroyed meanwhile if the operator left it, so returning must check m_f13. setWarteBox moves out of line, probably because F17 or the code change needs the wait box too and must be handed it when set. The class comment must now name F17 and the "closing F9 or F17 gives F13 back" rule.

Tests should pin down three things. An admin-code change job from the list opens F17, not F11, and closing it shows F13 again with the right row marked. codewechselEinheit calls its callback exactly once on cancel and exactly once on accepted login. A list-opened change after a keypad one does not call the old callback. The helpers aufgefuellt and the serial functions gruppenAusSatz, ausSatz and bytes, changed in other files, probably support building fixtures and the keypad frame addresses for these tests.